The benchmark programs each carry their own copy of the same median-timing template: run the work a fixed number of times, sort the times, and take the middle one. The log viewer filtering benchmark and the kubeconfig validation benchmark have identical copies. Duplicated timing code can quietly drift, and then their numbers stop being comparable. I want one shared median-timing helper that every benchmark uses. Each benchmark should still set its own round count, and the figures it reports should not change.

Right now the log filter benchmark defines `medianMs` in its anonymous namespace. It reads the file-level `rounds` constant. Each round times the callable with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the vector, and returns `times[times.size() / 2]`. The kubeconfig benchmark has a byte-for-byte twin. Because the helper takes its round count from whatever `rounds` is in scope, it can't be shared as it stands.

So I'll move it into a support header, `support/MedianTime.h`, and make the round count an explicit first parameter. Every call site becomes `medianMs(rounds, ...)`, and each benchmark keeps its own `rounds`. Passing the count is better than reading a global from the shared header, because nothing in the helper would then depend on a name each includer happens to define. The body stays the same: sort, then take the element at index size/2. With an even count that is the upper-middle value, not an average. I keep that so the reported numbers don't shift. A zero round count would index an empty vector, just as today. The helper should probably guard against that or document it.

In the log filter file, only the call sites are rewrapped. The lambdas still capture `filter`, `figures` and `selection` by reference, so the order of `index` before the other measurements still matters. The shared header needs its own includes for `QElapsedTimer`, `<vector>` and `<algorithm>`. Each benchmark target has to be able to find `support/`, which still needs a look in the build files. A small check could run a no-op callable with an odd and an even round count and assert a non-negative result.